The tool can read a recorder disk only as a block device or a single raw image file. Forensic copies often come as split raw images (NAME.001, .002, …) or E01 sets, so they cannot be examined today. The tool should accept them read-only. A set that is missing a segment or holds a damaged one should be named and end the command with exit status 4, not be reported as a typing mistake.

Right now CheckNamedDisks just open()s each named path read-only and throws UsageError with strerror when that fails. The disk table keeps a raw fd per disk and works out capacity with fstat or BLKGETSIZE64. That only covers one-file images. Once disks go through an image abstraction that can read split and E01 sets, a single open() is no longer a real check. A path can open fine while a later segment is missing, truncated or damaged. So the check probes the image the way ide_init would, using ide_probe_image. An unreadable file is still a usage error, with the TARVIK_DISKS note kept. An incomplete set is a different kind of failure.

In this header I add CommandError, a message-only struct printed with "tarvik: " in front. I also note on StartSession that it can throw it. main then needs a catch that returns kExitError, and the help footer and the -D text need updating. Tests should pin down three outcomes: a missing middle segment exits with 4 and names the file, an unopenable path still exits as a usage error, and a complete split set mounts read-only.